The source formatting is inconsistent. The signal connections in main use aligned continuation lines and a multi-line lambda, while other files wrap differently. I want the code brought into one consistent style with no change in behaviour, so diffs stay small and readable.

In main, three connections hook the window's shutdown into the termination signal, commitDataRequest and aboutToQuit. Each calls EndProgram with CloseReason::SessionEnd. Two of them have their continuation lines aligned under the opening parenthesis. The commitDataRequest lambda is split across three lines, while the other two lambdas fit on one. The style change I am applying uses a fixed indent for continuations and keeps short lambdas on one line. So the commitDataRequest lambda, which takes a QSessionManager reference, becomes a single continuation line. The other two only change their indent. Nothing about what is connected, the receiver context or the call order changes.

The same style also reformats constructor initializer lists, one per line with leading commas, and collapses trivial accessors such as TimerControl::Interval and Enabled onto one line. The cleanest approach is to run the formatter across the whole project rather than hand-edit individual files, and probably to check in its configuration. No test is needed beyond confirming the build still compiles and shutdown still saves.